Each window's random-actions test spells out the same block by hand: it builds a random user with setup and frame-advance callbacks, runs three seeds, and checks every allowed state was reached. That copy lives in every test file. Make the random-use check a single shared step so each test only states its rules.

Today the Corvale test, like the Lunsett and Brisken ones, includes random_user.h directly. It builds a gas::testing::RandomUser<CorvaleWindow> whose factory calls SetUp() and returns form.get(), and whose frame callback calls frames(n). It then runs 1000 steps for each seed that user.seeds({1, 2, 3}) yields and expects statesSeen() to equal rules.allowedStates. The only parts that differ between windows are the window type and the rules. The window type is probably already the Window parameter of the shared WindowDriver fixture base.

So I'll put the loop into WindowDriver as useAtRandom(rules). It will take a RandomUseRules, name the step count as a constant, and move the random_user.h include into the driver header. Each test then shrinks to one call, and its own include goes away. Seeds stay at 1, 2 and 3, or the one GAS_RANDOM_SEED picks, and the state-coverage expectation stays the same. I still need to check that each fixture really derives from WindowDriver<Window> with the matching Window. I also need to check that a rules field such as energyMayChange still reaches the user through the rules object.